Lookups in sparse tables with no outputs and one-byte checks are slower than they need to be. With a one- or two-byte payload, each slot is two or three bytes, and every transition step needs separate loads for the check and the payload. We want such tables laid out so each step reads its slot with a single load, without changing lookup results.

Right now packSparse sets payloadSize to bytesFor(maxPayload) and builds slotSize from checkSize, payloadSize and outputSize. When the alphabet has at most 255 symbols, checkSize is 1. If maxOutput is zero, outputSize is 0. A small payload then gives a slot two or three bytes wide, which does not line up with a 32-bit word. I plan to round payloadSize up to 3 in exactly that case: no outputs, a one-byte check, and a payload under three bytes. That makes every slot four bytes. I'm padding the payload rather than adding a new slot format because the existing layout already stores these sizes, so older readers should still handle it. The cost is a somewhat larger file for small tables.

On the reader side, validateSparse sets a packedSlots flag. It requires a little-endian host, a non-big-endian file, checkSize 1, payloadSize 3 and outputSize 0. When the flag is set, lookupSparseFast hands off to a packed lookup that uses one memcpy per step. In that load, the low byte is the check and the upper 24 bits are the code. Tables with outputs, two-byte checks or bigger payloads stay on the wide or generic paths. Tests should cover several things. Payloads that need one or two bytes must come out as four-byte slots. Big-endian files must not take the packed path. The packed lookup must give the same results as the generic path for hits, misses, words that are non-final prefixes, and the empty word.